Shares to Frame.io from Final Cut Pro can be lost or left half-done when the agent quits at the wrong moment. Once the asset is handed back to the editor, Final Cut exports anyway. If the agent ends before the share is saved to the export list, the next launch does not know about it. A share whose movie finished but whose FCPXML description did not is treated as done and never finished. Relaunching should resume every share the editor was told about, and should finish the missing description without uploading the movie again.

In createFCPXAssetWithName I call completion(asset) and waitForExport(item) first. Only after that do I post a Dispatch::main block, which adds the item to QVExportItemManager and refreshes the table. Once completion runs, the editor starts writing to the location we gave it, whether or not we are still alive. If the agent exits before that queued block runs, the item is never persisted, and the next launch has nothing to resume. So the item has to be in the manager before the editor gets its answer. I add it, reload the table and select row 0 directly, then answer. This drops the weak-self hop. I should still check that this path always runs on the main thread, since reloadTable and selectRow are now called inline.

The second gap is in checkExportItems. It skips any item whose status is Completed or Canceled. A movie can be marked Completed while its FCPXML status is not. That happens when the agent ends between the two registrations, and such an item is skipped for good. I treat a non-fcpXMLOnly item with a completed movie and an unfinished FCPXML status as still pending. Only Canceled, and fully completed items, are left alone. resumeItem must then not import the movie a second time. It calls importMovieForExportItem only when exportStatus is not Completed. The existing guard already handles the description side.

The per-side asset IDs in the item and the createdButUnconfirmed check in the run logic cover the case where a creation happened but was never confirmed. The resume path confirms the saved asset instead of creating a duplicate. Tests should pin down four things:
- The item is in the manager before completion fires.
- A movie-completed, FCPXML-incomplete item is picked up by checkExportItems.
- resumeItem on that item registers only the description.
- Canceled items and completed fcpXMLOnly items stay untouched.